Printing a header line plus a number in the container listing needs several separate print calls and a hand-rolled stack buffer with std::to_chars each time. That is verbose and error-prone. Writing several pieces, including decimal integers, should take one concise call.

Right now runListing prints the container path and "...\n" with two print calls. For the stream count it declares a char array sized by streamLineMax, runs std::to_chars into it, builds a view from the returned pointer, and then prints " streams\n" separately. Every place that reports a count has to repeat this buffer juggling. The to_chars result's error code is also ignored, so correctness quietly depends on streamLineMax being large enough for any int32.

I want print to accept a braced list of pieces, and a Decimal wrapper that formats an integer itself, so each output line becomes a single call. Once the formatting lives in Decimal, this file no longer needs <charconv>. Decimal's own buffer must fit the widest int32, which is INT32_MIN with its sign. I still need to check whether the other call sites, the srt count and entry lines, use the same pattern. A test should confirm that the output text is byte-for-byte unchanged, including the zero and negative counts.